The fields of DataFormat that say how coordinates are read are plain small integers. ZeroSuppression holds 0, 1 or 2, and Metric and Absolute hold 0 or 1. Code and tests write things like `{3, 4, 2, 1, 0}` or `ZeroSuppression == 1`, and a reader has to remember which number means leading, trailing or none, and which flag sits where. That is hard to read and easy to get wrong. The format should say what it means: the zero handling as a named choice (leading, trailing, none), and units and mode as true/false. Behaviour, status-bar text and command-line parsing must not change.

Today DataFormat carries ZeroSuppression, Absolute and Metric as byte-sized numbers. applyFormatStatement sets them with 0 and 1 literals. readCoordinate checks `ZeroSuppression == 1` to restore trailing zeros. formatText and drillFormatOf map 0, 1 and anything else to Leading, Trailing and None. parseFormatSpec assigns 0, 1 and 2 for the words "leading", "trailing" and "none". Every reader of these fields has to carry the same private table in their head, and an aggregate like `{5, 0, 1, 1, 1}` gives no hint which field is which.

I want a scoped enum ZeroSuppression with Leading, Trailing and None, and bool for Metric and Absolute. An enum class stops a stray integer from being assigned without a cast, and bool says exactly what a 0/1 flag already meant. Plain named constants over the byte type would also be an option, but they would still let `2` slip in unnoticed. The enum also makes `==` comparisons in formatText and drillFormatOf read directly.

The field and the type both end up named ZeroSuppression. In C++ that is legal. Inside the struct, the member hides the type name, so the member probably has to be declared with an elaborated type specifier, or the enum must be visible under the namespace. I need to check that the declaration compiles and that `DataFormat{}` still defaults to the same values as before. The fall-through branches in formatText and drillFormatOf keep sending anything that is not Leading or Trailing to None, as they do now. Some tests cast an integer case value to the enum. That only works while the enumerator values stay 0, 1 and 2 in the Leading, Trailing, None order, so I will fix those values explicitly.

Every aggregate initializer in the tests has to be rewritten. That covers the job tests, the status-bar text table, the window test comparing boards[0].Format, the coordinate and format-statement tuples, and the `Metric == 1` check, which becomes EXPECT_TRUE. The tests should pin down that the status-bar strings are identical for all three zero modes, that FS statements still let T win over L, and that a spec round-trips through formatSpecText. Equality of DataFormat must still work on the new field types.